The allocation counters have names that don't match what they count. `bench_allocations` reads like a benchmark-only helper, but it returns the program's own `operator new` calls. `bench_other_allocations` hides that it counts shared-library allocations. Rename them so the three counters read as one consistent family, and update every caller.

Today the allocation tracker exposes `alloc_count_all`, which returns the sum of `alloc_own_news` and `alloc_other_news`. Next to it sit `bench_allocations`, which loads only `alloc_own_news`, and `bench_other_allocations`, which loads only `alloc_other_news`. The header comment even says the benchmarks report the first "under this name". That is the wrong way round: the function counts calls made by the program's own code, whether from the game's libraries, tests or benchmarks, so its name should describe that. I'm renaming the pair to `alloc_count_ours` and `alloc_count_libraries`, matching `alloc_count_all`, and dropping the outdated sentence from the comment.

This is a pure rename. The bodies stay the same, and so do the counter keys like "heap_allocs" and "lib_news". Every benchmark that snapshots before its loop and subtracts after has to switch to the new name, including the beam tick benchmark here. I'm not keeping the old names as aliases. The build itself proves completeness, so no new test is needed. I still need to grep the tests for any remaining callers.